Noise reduction today works on the engine's analysis spectrum after the analysis transform, so its resolution and timing are bound to the block size. It should instead clean the time samples just before the analysis, with short frames of its own. Notches should stay on the spectrum. Noise-print learning must match what the reducer sees, and the engine's documented stage order should say so.

Right now RunSpectralCleanup runs after AnalyseBlock. It computes BinPower from FftBuffer, hands it to Denoiser.Process on Spectrum, or to Learn while a print is being learnt, and then tracks and applies the notches. Because the denoiser reuses the analysis bins, it cannot choose its own frame length. I'm splitting this into two entry points. RunNoiseReduction runs before AnalyseBlock on InputBlock and the previous block, which still sits in History + BlockSamples at that point. RunNotches keeps the spectral work. It only computes bin powers when the automatic notch is on, and it returns early through a new AnyNotch that replaces AnySpectral. RunAnalysisStages and its header comments need the new order: impulse blanker, AGC, noise reduction, analysis, notches, noise blanker.

Learning now sees the reducer's frames. ReadNoisePrint therefore has to pick its first block so that half a frame reaching back into block b−1 still lies inside the stretch, using NoiseReduction::FrameFor. Its error text should give blockSamples plus that reach. Tests should check that a stretch barely long enough yields a print and a shorter one throws. They should also check that notches alone leave the samples untouched and that stage order stays fixed.